The preset browser tests assume that file work finishes within a fixed number of audio blocks. In real-time mode the file worker runs on its own thread. Its answers, such as folder lists and loaded presets, can arrive after the test has already checked, which makes the tests flaky on slow or busy machines. Each check should wait until all file jobs already asked for have run and their results have reached the host.

Today the row-click test runs ten blocks after `host.start()`, or a single block after a program change, and then inspects the view text and the MIDI out. In the fixture, `settle(double seconds)` runs a block count computed from the duration, `seconds * 48000 / 64 + 2`, and nothing more. None of this waits for the file worker. If a list or a load is still pending, the assertions see a half-finished state, for example fewer MIDI messages than `controller_dump::kMessages + 1`. Adding more blocks would only move the race somewhere else. The thing to wait on is the worker itself.

For the straight-line spots in the row-click test I plan to call the shared `test_support::settle(host)` helper, which the prescat tests use too. The fixture's `settle(seconds)` is different, because it collects the `SendPinValue` MIDI calls on each block and watches the loop. A one-time settle at the end would skip that collection. So I keep the block loop and let it continue past the timed count while `file_worker::waitUntilIdle()` followed by `file_worker::unfinished() > 0` says jobs are still open. Each extra block then passes the answers out through the same collection code. I cap the loop at 100000 blocks so a job that never finishes cannot hang the test. The timed minimum stays the same, so tests that depend on delays still see them. A test should pin down that the full controller dump arrives after the program change and that the listed folder appears in the view.